The row editor for pulses and symbols silently drops characters from a typed or pasted value, so "0x10", "1,000" or "-5" can end up as a different number without warning. Every entered text should be taken whole and refused, quoted, if it is not a valid decimal within the column's limits.

The header comment now says only that values are never cut to fit and that a typed value outside a column's limits is refused with a message and the cell keeps what it held. It says nothing about text that is not a number at all. The cell probably filters keystrokes and pastes, so malformed input is trimmed into something that looks valid before the range check ever runs. I would rather the cell accept every character and judge the whole text once. That way one message covers both cases and quotes exactly what the user entered. Anything else leaves the user guessing why "0x10" became 10 or 0.

The limits stay as they are: repeats 1 to 65535, and durations 0 to 65535 T-states where the list is bounded. The comment has to describe the new rule. Tests should paste "0x10", "1,000", "-5" and a line break into a cell. Each one should be refused, with the message quoting the text, and the cell's old value should remain.